When the meter reports no load type, the load-type label in the metering block shows a box glyph instead of staying blank. This happens when the low byte of the register is zero. It looks like a rendering fault and makes operators think the reading is corrupt. The label should be empty in that case. Known load types should keep their names, and an unrecognised letter should still appear as itself. While in this code, the row table's names should read more plainly. Nothing about the other rows should change.

Today `LoadTypeText` switches on the register value. Known letters such as 'r' map to a word ("Resistance"). Anything else falls to the default branch, which builds a one-character string from `QChar::fromLatin1` of the register's low byte. If that byte is zero, the result is not an empty string. It is a string of length one holding U+0000. `DecodeMeteringBlock` passes it on through `RowText` as the label text, and the label draws that NUL as a box. So the cause sits in the text builder itself, not in the widget.

I want to handle it where the text is produced. I will not strip NULs wherever labels get set, or in the loop in `DecodeMeteringBlock`. `LoadTypeText` is the only place that turns a raw byte into a character, so the rule belongs there. Any other caller of it benefits as well.

My plan is to let the default case break out of the switch. After the switch, I take `reg & 0xFF` as a char and return an empty QString when it is '\0'. Otherwise I return the one-letter string as before. I keep the existing behaviour for the named cases and for other unknown letters, so only the NUL case changes.

One edge case is worth noting. The switch compares the whole 16-bit value, while the fallback looks only at the low byte. A register such as 0x0100 therefore misses every case, has a zero low byte, and now also yields an empty text. That matches the intent, since the visible character would again be a NUL.

In the same file, the table type `RowSpec` has a field called `row` of type `Row`. The loop variable is `spec`, so expressions read as `spec.row` next to `spec.offset`, which is muddled. I will rename the struct to `BlockRow` and the field to `kind`. The loop variable and the `RowText` parameter become `row`, so the code reads `row.kind`, `row.offset` and `row.label`. This is naming only. The offsets, labels, power kinds and the `IsEnergy` bound check stay as they are. Energy rows still combine `v[row.offset]` with `v[row.offset + 1]`, and the loop still stops once `last >= values.size()`.

Nothing else should need to change for the NUL fix. Still, I should check that nothing outside this file refers to `RowSpec` by name. The commented "0x154 and 0x155 are not shown" note and the table contents stay untouched.

The tests should pin down a few cases:
- `LoadTypeText(0)` returns an empty string, with `isEmpty()` true and not merely a size-one string.
- A value whose low byte is zero but high byte is not, such as 0x0100, also returns empty.
- 'r' still gives "Resistance", and some unlisted printable letter still comes back as that single letter.
- At the block level, decoding values whose load-type register is zero gives that label an empty text, while the other labels' texts do not change.